In the UpdateRoad install test, a failure inside the helpers that lay out the installed build or sign the next build does not stop the test. It keeps going on a broken setup and produces confusing follow-on failures. The test should stop at the first setup failure, so the real cause is reported.

In InstallReplacesTheInstallFolderButNeverASharedPrefix, layOut(installed) and sign(tmp.file("next/Ostrel")) are called as plain statements. These helpers probably use ASSERT_* inside. In gtest, a fatal assertion in a called function only returns from that helper, not from the test body. So the test then reads Info.json from a half-built tree, or zips an unsigned bundle. It fails later on something like ASSERT_FALSE(archive.isEmpty()) or the install check, and that hides where things actually went wrong.

Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right at the setup failure. I prefer this to reshaping the helpers to return bool or throw, because their assertions keep their own messages and line numbers. Other call sites of layOut and sign in this file, and other tests, probably have the same gap and still need a look. The helpers' own checks are what matter here. The behaviour to pin is that a failing layout or signature ends the test immediately.